When a writer is killed partway through a write, temporary files it was using stay behind in the receipts directory forever. The store should be able to clean these up. It must do so without ever touching real receipt files, that is, files named "<rid>.json". Today nothing can tell those real receipt names apart from leftovers.

In this file, receipt_file_name already builds a receipt's name from the hyphenated lowercase UUID text and ".json". has_json_extension only checks the suffix, so it cannot separate receipts from temporaries that also end in ".json". The store is gaining a periodic sweep of stale temporaries. That sweep probably needs a predicate that says "this is a real receipt, keep it". The clear choice is an exact inverse of receipt_file_name. A name must be exactly 36 characters plus ".json". It must have hyphens at positions 8, 13, 18 and 23, and only lowercase hex digits everywhere else.

I avoid parsing the name with the uuid formatter. A plain character check is cheap, allocates nothing, and matches the formatter's lowercase output exactly. Names with uppercase hex, a missing hyphen, an extra character or another extension are rejected. The declaration goes in the header next to receipt_file_name. Tests should round-trip receipt_file_name outputs to true, and cover the near misses: uppercase letters, wrong length, a misplaced hyphen, a name that is only ".json", and a temporary-style name.